When a serial device goes away mid-read, the comm channel stays "open" on the dead handle. After that every write fails at once with "Comm write error", for ever. The owner's reopen logic, with its pause between attempts, never gets a chance. A hung-up port should count as closed so that recovery can happen.

Today FillBuffer throws "COMM error" when read returns 0 or a real error, but it leaves handle_ in place. IsOpen therefore still reports true, and the next Write on the dead descriptor fails straight away with "Comm write error". Any caller that reopens only when the channel looks closed will spin on immediate failures. In Write the same happens when write returns 0 or a non-EAGAIN errno. I'll call Close() before throwing in both places. In Write I keep the plain timeout (left <= 0) separate, without closing, because a slow but live port isn't dead. Closing is better than reopening right there in the thread, since the owner already has the retry loop and the pacing.

The existing test has to change. After the hang-up, IsOpen must be false and a write should report "No communication channel opened". SetOpen(true) on the vanished pty must leave the channel closed, with GetLastError giving "Comm setup failed". Opening on a fresh pty must then work again.